A package with the right magic but a corrupted header or entry table can end up handled as a file to send to the camera whole. For example, a damaged entry can make the model table look missing. Such a package should be refused as damaged and listed as nothing, so a corrupted firmware never reaches the device.

In the Package reading code, once the magic checks out and the entry table is deciphered, the code goes straight into the entry loop. It never checks the header checksum that the builder writes at FIRM_OFF_CHKSUM. So one flipped byte in the header or table is read at face value. A broken entry can make the model table seem absent, and the package is then treated as not-a-package or no-section, which means sending it whole. Trying to spot each kind of corruption inside the entry loop would be endless. It is better to compute the checksum over the header from FIRM_OFF_HEADER_LEN onward plus the table, using firm_chksum_ex, and call Refuse before any entry is read.

The test helper has to take the checksum after tweakPlain runs, so plain tweaks still make valid packages. The fuzzer has to fill in the checksum where the input leaves it zero, or it never gets past this check. A test should flip each header and table byte, both stored and plain. With the magic intact, the result must be FIRM_REPACK_DAMAGED, nothing listed, and no output file.